When the game starts in full screen and a startup step fails, for example because KAVREN.ldb is missing, the error message comes up while the game still holds full screen. The user may not see it. Full screen should be left before any startup error is shown.

Right now RunProgram wraps FormCreate and FormShow in a catch for std::exception that calls App.ShowMessage directly, so the screen mode is never touched. The idle loop instead routes failures through TAuroraDraw::HandleException, and per the comment I am about to write, that handler leaves full screen before the message shows. The clean fix is to send startup failures through the same handler whenever the display object already exists. That needs a way to ask the form for it, since AuroraDraw() dereferences the pointer unconditionally. When no display exists yet, I rethrow inside a nested try and keep the old ShowMessage path. Catching everything once, rather than only std::exception, lets HandleException deal with any failure type.

The missing-database test currently passes "Window", which probably forces windowed mode, so it cannot catch this case. I will run it with default arguments instead, so it likely starts in full screen. It should still expect exactly one message that names KAVREN.ldb. It should also check that the fake video's FullScreen flag is false by the end.